The grid's filter row, where each column header has a drop-down of that column's values to filter by, does nothing when the grid shows a database query. The filter row works for in-memory models. On a query-backed grid, though, the choices are ignored and the drop-downs have no values to offer. Query-backed grids should support the filter row. Picking values should narrow the rows in the database, the same way the custom filter already does. Each column's list should show the values still possible given the other columns' choices. Reading the list must not freeze the window on a large table.

Today SqlTableSource builds its WHERE clause from two things: the query's own condition and values, and the custom filter converted to SQL. It keeps no filter-row state. Because of that it cannot answer the two things the grid now asks of a source: apply a set of filter-row values, and list the distinct display texts of a column. ModelSource is gaining both by filtering rows in memory. Its per-column list skips that column's own choice, so the list is not narrowed by itself. The SQL source has to give the same behaviour, done in the database.

My plan is to store a FilterRowValues member and have setFilterRow save it and call refresh(), as setFilter does. I'll give whereClause an exceptColumn argument, defaulting to -1. It will add a bracketed filterRowSql(...) part, passing the engine so quoting and comparison fit the database, and append that part's values. One builder then serves the normal fetch, the COUNT and the aggregates with every column applied, and the list query with its own column left out. A second WHERE builder would drift out of step with the first.

distinctTexts runs SELECT DISTINCT on the column's sqlReference, over the same FROM and the reduced WHERE, ordered by 1 with NULLS FIRST and with the limit bound as the last parameter. The NULLS FIRST ordering matches ModelSource, which puts empty values first. DISTINCT can scan the whole table, so I'll run it through BackgroundQuery::select with a "please wait" text rather than on the window's thread. Values that differ can still print alike through fieldText: a null and an empty text, or "Y" and "T". So I'll turn a null text into an empty one and drop repeats after formatting, which means the list can come out shorter than the limit. A bad column or a limit of zero or less returns an empty list. A DbError is stored in m_error and an empty list comes back, and the grid should not fail.

The header needs the new overrides, the member, and a note on the class comment. Tests should check three things. Choosing a value cuts the rows and totalRows. The list for one column reflects the other columns' choices but not its own. Nulls and empties appear once, first.